站点.ini gets slow to save and load once a site has thousands of pages, and every site command reads it. A file that claims a huge page count should not stall it. Values that begin or end with a blank or a quote do not read back as written. Reading should give nothing for anything that is not a regular file, and should skip page records with a bad or repeated address. Saving should replace a link in the file's place, not write through it.

Today toBytes builds the file by calling inifile::store once per entry. Each call parses the whole growing file again, so the cost grows with the square of the page count. read does the same on the other side: every field goes through lookUp, and each lookUp scans the whole file. I'll write the file in one pass, putting out section lines and key=value lines in GBK with CRLF. Reading will call a single readAll that turns the file into a hash keyed by case-folded section and key names. readAll has to match what lookUp does: only the first section of a given name counts, and within it only the first entry of each key. The page count stored in the file probably must not drive how much work reading does. Only the records that are actually present should.

I'll leave store alone, because the settings file is also read by other programs and keeps its plain rule. Since only this program reads 站点.ini, its values can be quoted when they start or end with a blank or a quote. Line breaks and NULs become blanks, since no value can hold them. I'll split fromBytes out of read so tests don't need a file on disk. I still need to check how write replaces the file so that a link is replaced and not followed. Tests should pin down:
- exact round-trips of values with surrounding spaces and quotes
- a repeated section name being ignored
- page records with a bad or repeated address being dropped
- a directory path giving nothing
- a symlink being replaced
- a file claiming a huge page count still reading quickly